When the terminal connection is lost and the user did not cause it, the main window starts a periodic search for the terminal. That search runs in a thread and timer of its own, and it calls into the link from that thread. The quiet search should belong to the link, on the link's own thread. The main window should only say when to search and when to stop, and it should be able to ask whether a search is running.

Today the wiring gives the main window a callback that captures the link and calls vBroadcastDatagramInInterval. cTerminalActions::vStartPeriodicSearch builds a QThread and a 3000 ms QTimer. The timer fires the callback through a direct connection, so the link runs in that foreign thread and has to queue the broadcast over to its socket's thread. The thread, the timer and the lifetime rules all sit in the window's helper. Because of that, the window cannot really tell whether a search is under way, except by its m_pSearchThread guard.

I move the search into the link. cTerminalActions now emits periodicSearchRequested instead of starting a thread, and cHaupt forwards that signal. In the wiring I connect periodicSearchRequested to cSSLClient::vStartQuietSearch and cHaupt::finished to vStopQuietSearch. Because these are plain signal connections, Qt delivers the call on the link's thread, so the accessor never runs outside it. For the window's question I pass a probe that asks bQuietSearchRunning. It holds a QPointer, so a destroyed link reads as "not running" and is never dereferenced. Tests should check that repeated requests do not start a second search, that finished stops it, and that the probe returns false once the link is gone.